The GUI scenarios never check what the extractor does when ENV.DAT cannot be written. The program should report "<path> を書き込みできません: 読み取り専用のファイルです" in an NEB01 box, but no scenario can make a file read-only, so this path goes untested. The suite also has a separate Japanese-path scenario that repeats most of extract-both. And window-and-frequency only exercises the bad-frequency boxes on a six-QSO log, never an actual extraction. I want the read-only failure covered and the scenarios made leaner and more realistic.

Today `Op::File` creates the parent directories, writes the text through an `ofstream` and always returns true. It cannot leave a file in any particular state beyond its contents. It also has no defence against a file that is already read-only: the stream would fail to open and nothing would report it. To test the "cannot write ENV.DAT" message I need the harness to produce a read-only ENV.DAT. Overwriting the same path afterwards, in a later step or a later run over the same directory, also has to keep working.

I'll give the step's `n` field a meaning for `Op::File`. When it is 0 the behaviour stays as it is. When it is 1 the file is marked `FILE_ATTRIBUTE_READONLY` after writing, and the step fails if `SetFileAttributesW` fails. Before writing I reset the attributes to `FILE_ATTRIBUTE_NORMAL` so an earlier read-only copy doesn't block the rewrite. If the file doesn't exist yet, that call simply fails, and I ignore its result on purpose. I considered a separate op for "make read-only". Reusing `n` fits how `Op::Log` and `Op::Launch` already use it and keeps the write and the attribute change together. I'll note the meaning on the case label. Whatever cleans up the scenario directory probably needs a look, because deleting a read-only file fails unless its attribute is cleared first.

The scenario that writes `%D\LOG` into ENV.DAT currently ends by clicking `kCommand2` and handing off. After the existing `Op::Bytes` check of the file contents, I'll rewrite ENV.DAT as read-only with a single `#01` line. Then I'll trigger the menu command that saves, `kMenuX`, which still needs confirming as defined. The scenario then expects an NEB01 box with the read-only message, answered with IDOK. The bytes check has to stay before the read-only rewrite, or it would compare against the wrong contents. The test pins the exact message text and the caption, so a generic error or a silent failure would not pass.

The japanese-paths scenario overlaps extract-both almost completely: same ENV.DAT shape, a Launch, ticks and a Cli comparison. I'll fold it in. extract-both gets the 交信ログ集計 title, keeps the log under `%D\ハムログ`, and checks that `kLabel1` shows that Japanese path before ticking both boxes. The large 2525-QSO extraction then runs through a non-ASCII folder as well, which covers more than the two scenarios did separately.

window-and-frequency currently builds a six-QSO log and an ENV.DAT with no prefixes, clicks Start without ticking anything, and compares with `Cli, 0`. I'll raise the log to 60 QSOs. The first few records still carry the bad-frequency overrides (2, 4 and 5), so the same boxes appear in the same order. ENV.DAT gets several prefix lines ($JA, $JH, $JR, $7K, $JE), and `kCheck1` is ticked before the click. The final comparison becomes `Cli, 1`. The intent is that the surviving records really get extracted after the warnings are dismissed, so the warning path is checked together with real output rather than in isolation. My guess is that `Cli`'s argument picks which output is compared, matching japanese-paths' use of 1 with only `kCheck1` ticked. That still needs confirming against the Cli step.

What the tests should pin down: the read-only box appears with the exact text and NEB01 caption. The bad-frequency boxes and the `kLabel3` counts 2 and 5 are unchanged on the larger log. The Japanese path shows in `kLabel1`. The outputs of both extraction scenarios match the command-line run. The `Op::File` step itself must report failure if the attribute cannot be set, so a broken setup isn't mistaken for a program bug.